In the generated demo data, units in the "В пути" state have no real location: the place is left empty and later overwritten with the text "в пути". Every unit should carry an actual city. A unit on the way should show its destination, so the demo looks like real data.

In CreateDemo, a unit's place is chosen at random from kCities unless its state is "В пути". In that case place is set to an empty string. After f.Finish(), the loop over units overwrites that empty place with the lowercase text "в пути" before the record is written. So the location field repeats the state instead of naming a city. That makes the demo look odd, and a view that groups or filters by city finds rows that match no city.

The simplest fix is to always take a random city from kCities, whatever the state, and to drop the later override in the write loop. Then the same random choice means "where it stands" or "where it is bound for". I'll add a comment saying so. The r.Int call now runs for every unit, so the random sequence shifts for the rest of the generation, and anything that depends on exact generated values probably needs a look. A test should check that every written unit, including the "В пути" ones, has a place that is one of kCities.